The simulator can start with empty memory, generated contents or a test data file. It cannot start with an exact memory image given in code. Benchmarks and tests need that. One example is a V7 meter holding a handful of standards, used to compare a short read against a full read. They should be able to hand the simulator the memory byte for byte, and get a clear error when the size is wrong.

Today SimOptions picks its memory from MemorySource, which is Empty, Generated or File. The file path is the only way to supply arbitrary contents, and a benchmark would have to write a temporary file just to load one. I add an Image source and a vector of bytes on SimOptions. buildMemory then hands the bytes to a new MemoryImage::load. That function copies them only when the size matches exactly. It calls touchAll first so that later restores see every block as written. It checks nothing against the layout, because the point is to take flags and all as given. When the size differs, buildMemory reports that the image is not geometry->imageSize bytes and gives up.

I keep the vector in the options rather than a span, so the simulator owns the bytes after the options are moved into it. A test should check that a wrong-sized image fails with that message and that a correct image reads back identically. The benchmark's short Lumetra read then depends on this.